When a style uses a font that isn't installed on this machine (say "Courier New"), the style popup's font box shows nothing selected. Pressing OK then silently drops or changes the font. The popup should show and keep the style's own font name, so schemes carry their fonts across machines unchanged.

Today TSchemePopup::AddStyle fills FontNameBox with QFontDatabase::families() and picks the entry with findText on style.FontName. If the family is missing on this screen, findText returns -1 and the combo is left with no current item. Whatever the popup reads back on OK is then probably empty or wrong. Courier New is now the default font name for a scheme without a parser, so this is a real case, not a corner one. I could map the name to some installed family, but that rewrites the user's scheme just because it was opened here. I'll insert the missing name at the top of the list instead, then select it as usual. An empty name must not be inserted, and neither should a name that is already listed.

The test sets a field style with "No Such Font Anywhere" at size 12 and opens the text style popup. It checks that the combo's current text is that name. After OK it checks that the font table entry still has that name and size 12.